The alarm message panel should no longer find or create its own label by poking into the main window's day agenda page. The reminders part is moving from the main window onto the shell. It should be handed the agenda's panel instead. If there is no day agenda, the panel should quietly keep the text.

Today AlarmMessagePanel takes the whole window. install() searches that window for the day agenda's message panel and, when the page has none, builds one above its grid. It keeps a mutable QPointer for that lazily found widget and has a textHolder() helper. This ties the reminders to the layout of the main window. It breaks now that ReminderPart is built from a Shell, which offers dialogParent() and state(). The day agenda instead exposes a DayAgendaView with its own messagePanel().

So the constructor should take the QLabel directly, and the caller passes agenda() ? agenda()->messagePanel() : nullptr. That removes install(), textHolder() and the window pointer. widget() becomes an inline getter. I keep m_panel as a QPointer<QLabel> because the agenda owns the label and may destroy it first. Every method in the implementation then has to handle a null panel and only store m_text in that case. The event filter must also stop assuming a panel exists. Tests should pin three things: with no agenda, showAlarm and the text setter still keep the text without crashing; with a label, the colours and hand cursor apply; and clicking the label emits clicked.